Every tool that takes only options repeats the same few lines after parsing, to refuse a stray positional argument with "unexpected argument '…'". The copies can drift apart, and a new tool can forget the check. The tools should share one way of refusing operands.

Right now main builds a CommandLine::Parser, walks the options with Each, and returns whatever exit code the callback gives. It then checks parser.Operands() by hand and calls CommandLine::BadUsage with the first leftover operand. The other option-only tools do the same thing, so the check lives in several places. One of them goes through Fail rather than BadUsage. I'd rather the parser offer an OptionsOnly walk that refuses operands itself and reports that through the usual non-proceed return. Then each caller keeps its existing "taken != proceed" test and drops its own operand check. Keeping Each for tools that do want operands is still right.

I need to make sure OptionsOnly refuses operands before any of the later checks that depend on the parsed values. It should also produce the same message and exit code that BadUsage gave, so that scripts see no difference. Tests should pin down that a stray argument still fails with bad usage, and that plain option runs still proceed.